The journal view only lines up its 75-column frames in a fixed-pitch font. Today, which font it gets depends on what the machine has installed: a missing or proportional family can slip through. I want it to reliably pick an installed fixed-pitch font, and I want a test proving that regardless of the machine.

Right now PoliceFixe sits in an anonymous namespace of the main window's source. It builds a list of candidates: "Courier New", then the system fixed font, then every family that QFontDatabase reports as fixed-pitch. It returns the first candidate whose QFontInfo is fixed-pitch, and it bakes the 9-point size in. Because the function is private, no test can hand it a list of families, so the only thing checked is the resulting widget font on whatever machine runs the test. The preferred list also stops at Courier New. A Debian machine without it falls through to the system font before the mono families Debian usually ships get a chance.

I plan to move the function into the shared helpers header. It will take the list of families as a parameter, defaulting to Courier New, DejaVu Sans Mono, Liberation Mono and Noto Sans Mono. For each family, what counts is the matched font, checked with QFontInfo. The name alone is not enough, because a missing family gets replaced by some other font, which may be proportional. After the list it tries the system fixed font, then any installed fixed-pitch family. The point size does not belong in a general helper, so the caller sets 9 itself.

The new test passes an absent family, then a proportional family that really exists, then a fixed one. It expects the fixed one back, both fixed-pitch and under its own family name. If the machine lacks either kind of font, the test skips rather than failing.